The 32-bit image class carries a special one-byte-per-pixel mode, a bitmap-info header and byte accessors that exist only for the glyph rasteriser's scratch surface. Because of this, the font renderer's constructor can fail at run time with "the rasteriser's surface cannot be made". The image class should deal only in 32-bit pixels. The rasteriser should own a fixed 76 × 76 byte surface that always exists, and glyph output must not change.

Right now the constructor of TTovaFontRenderer sets the bit count of a TOrbDIB32 to 8 and calls SetSize. It throws if that fails or if RowBytes() differs from SurfaceStride, then copies the row width into FStride. ClearSurface memsets FStride * SurfaceSize bytes through ByteBits(), which reinterprets the uint32_t buffer. DrawToSurface works out row pointers by hand with sy * FStride. The image class has to keep the bit-count header, RowBytes and BitCount alive for this one user, and its ScanLine means nothing for an 8-bit image. I could keep all that and tighten the checks, but then every caller of the image class still inherits the odd mode. I would rather give the renderer a small byte surface of its own, built as a member with SurfaceSize by SurfaceSize, rows padded to four bytes, offering Fill, Row and Bits.

With that surface there is no allocation step that can fail, so the throw and FStride both go. A static_assert ties SurfaceStride to (SurfaceSize + 3) / 4 * 4, so the header's promise that rows are SurfaceStride bytes apart, which ReduceSurface relies on, holds at compile time. The row chosen when rowOff is true stays row 0, as before. SurfaceBits in the header switches to Bits(), and the OrbDIB32 include gives way to the new surface header. A test should pin that glyph blocks and rendered pages come out bit for bit as before. The existing sample-book comparison probably covers that, and it is worth checking that a cleared surface is all 255.